The tests find the built plug-in, helper programs, libraries and picture folder through paths that are fixed at compile time. They break when the build tree is moved, or when the tests run from somewhere else. Every test that loads or inspects a build artifact should resolve that artifact against the build tree actually in use, so the suite runs wherever the tree sits.

Today this test passes CORVANE_PLUGIN_PATH straight to hostsim::Plugin::load. Many other tests use the same compile-time macros directly: the plug-in path, HOSTSIM_TEST_PLUGIN, FOUNDATION_TEST_HELPER, TESSARY_LIBRARY, CORVANE_UPDATER_BUNDLE and CORVANE_E2E_PICTURES_DIR. The macros probably hold absolute paths written by the build, so they point at the wrong place once the tree is copied or relocated. I want one small helper in testsupport, buildTreePath, that takes the macro and returns a std::filesystem::path resolved against the current build tree. Callers that need a string, such as the helper command lines, can call .string() on it. Patching each macro in the build files would only move the same fixed path around. A shared helper keeps the resolution rule in one place.

This file only needs the include and the wrapped load call. The same wrap has to reach every use of these macros, including the parent_path comparisons and the dynamicSymbols calls in the exports tests, or those tests will compare paths from two different bases. A test should check that the plug-in loads from the resolved path, and that the exports test still finds the WebSocket library next to that same resolved path.